The test qtTimerKeepsCountdownWhenEnabledAgain is timing-sensitive and can fail on a slow or busy machine. Its margins are a few hundred milliseconds, so scheduling jitter can break it even when the timer behaves correctly. The test should still catch a timer that restarts its countdown when enabled again, without flaking.

Today the test uses a 300 ms interval, waits 200 ms, enables the timer again, and requires the tick before 420 ms. A restart would put the tick near 500 ms. That leaves only 120 ms of slack on the pass side and about 80 ms between the limit and the failure case. A loaded CI machine can easily eat that. If the 200 ms wait overruns past 300 ms, the tick also fires before the second setEnabled(true). The test then fails even though the timer behaves correctly, because the spy's wait needs a new tick after the one that already came.

I'll scale everything up. The interval becomes 1000 ms, the pause 500 ms, the deadline 1300 ms and the wait 2000 ms. A restart would now land near 1500 ms. That leaves 300 ms of slack for a correct run and 200 ms below the restart case. I'll also check that no tick has arrived before the second enable, so an early fire fails at that check instead of at the deadline.